The maximum texture size is written down twice. Device::GetDeviceCaps reports 4096 as a literal, and the texture loader keeps its own constant of 4096 to reject oversized requests. These can drift apart, so the reported caps and the size that is actually enforced should come from one shared definition.

Right now GetDeviceCaps sets MaxTextureWidth and MaxTextureHeight to a hard-coded 4096. The texture loader separately defines kMaxTextureSize as a uint32_t 4096 in an anonymous namespace. requestedSize uses it to reject sizes above it. Nothing ties the two together. If someone raises one, callers that trust the caps will hand the loader sizes it refuses, or the reverse. I want a single kMaxTextureSize in a shared pipeline limits header, gpu/pipeline/limits.h, that both places include.

The shared constant is probably not a uint32_t, since both uses cast it with uint32_t(...). I keep those explicit casts at the caps assignment and at the comparison in requestedSize so the types stay clear. The loader's local definition has to go, or it would clash with the shared name. The behaviour should not change: a test should check that the caps report the same value as kMaxTextureSize, that a request exactly at the limit still loads, and that one above it is rejected.